The tone mappers MP_calcPixelTMsigmoid and MP_calcPixelTMmeandiff finish one pixel at a time. That makes them slow next to the other neighbourhood kernels, which already work on several pixels at once. They should finish a group of pixels together. Their output must stay byte-identical to the one-pixel path in the base, AVX2 and AVX-512 builds, so that existing results and reference images do not change.

Today the tone-mapper finish works one pixel at a time. For a single MP_TMSums, meansOf turns the doubles into float means, using the inverse of W for m, a, g and the mean colour, and dividing T by W directly. The small helpers scale, add and lengthSquared work only on MP_float3. I am adding a finish that handles the kLanes pixels of a lane group together, using double vectors for the sums and LaneFloats for the means. It is meant for the members that have a lane form of their tone curve. I am not writing a second means routine. Instead I make meansOf and the vector helpers templates over the scalar and lane types, so both paths run the same arithmetic in the same order. exp goes lane by lane through std::exp so that its bits match the scalar call exactly.

The risk is a small difference in rounding, for example from a different order of operations or from the double-to-float conversion. The lane test therefore needs to pin down that each lane build gives exactly the same bytes as the full one-pixel worker. I am adding local-record cases for TMsigmoid and TMmeandiff with the same case count as each other, and I am widening the test file's header comment to cover the tone mappers' finish of eight pixels. Whether kLanes is really eight in every build still needs a check.